When a grid has a footer with summaries but no node rows, the Excel 4.0 and xlsx exports write footer formulas over a reversed range. That range takes in the title rows and the footer cell itself. An empty export should instead show each summary's value over nothing, which is 0. Both writers should also place columns and footer rows by the same rules, so they cannot drift apart.

Right now TGridExportExcel keeps its own `title_rows_` count to know where the footer formulas start. `ToSheetColumn` works out sheet columns from `grid_.group_levels` by itself, and the xlsx writer does the same. The footer cell knows only a sheet `source_column` and the summary, so each writer builds its own row range. With no node rows, the first row comes after the last. The formula then reaches back over the band and header rows and the footer cell, which is wrong at best and a circular reference at worst. The cause is that the range is derived separately in each writer.

I want the plan to own this. Each footer cell should carry its exported source column and its first and last node rows, and should know when it has no rows. Column mapping should also come from the plan, so both writers ask rather than compute. That makes `title_rows_` unnecessary. While reworking `BeginFile` I will split out the fonts, formats, column widths, band row and header row. I will also drop `RowsNeeded`, `FileName` and `AllRows`, but any remaining callers, probably tests, still need a look. Tests should check three things. An empty grid with a sum footer writes the constant 0 and no formula. A grid with nodes reads exactly the node rows. A blank-summary column leaves its footer cell blank.